The serial-port code formats single-statement `if` guards inconsistently with the rest of the codebase. A condition sits on one line and its lone `return` or `|=` body sits on the next, without braces. This pattern repeats through the termios translation, the DCB builder and the fake platform used in tests. It bloats the functions, makes the flag-mapping blocks harder to scan side by side, and invites someone to add a second statement under an unbraced `if`. I'd like these guards written in the compact one-line form the project's style calls for, with no change in behaviour.

Right now `StopBitsValid`, `TermAttrsFromDcb`, `LineTookAttrs` and `ReadTermAttrs` all use the same shape. An unbraced `if` has its condition on one line and its single statement on the next. Each of these is either an early `return false`, a `return` of a comparison such as `dcb.ByteSize == 5`, or an `|=` that sets a termios bit such as `INPCK`, `IXON`, `IXOFF`, `CSTOPB` or `CRTSCTS`. The logic is fine. The problem is purely layout: a run of flag mappings that should read as a table is spread over twice as many lines.

This is about style, not correctness. The DCB-to-termios translation is easiest to check when each `dcb::f*` flag and the bit it sets share a line, so the eye can go down the column. The same shape appears in the code that builds the DCB from the port's parity and flow settings, and in the fake platform's `Enter(...)` guards. Fixing only one file would leave the project inconsistent, so I'll join the guards on one line in all three together.

One option would be to add braces instead, keeping the multi-line form but closing the dangling-statement risk. The surrounding code leans toward terse single-line guards, and braces would make these blocks longer, not shorter. Another option is to leave this file alone and only reformat new code. That keeps the mixed style going, though, and the whole point is uniformity. So I'll put each condition and its body on one line and keep the `if` unbraced.

I have to be careful not to alter semantics while joining lines. The stop-bits logic must keep its exact order and comparisons. `StopBits > 2` rejects the value. `StopBits == 1` is valid only when `ByteSize == 5`. `StopBits == 2` is valid only when `ByteSize != 5`. Anything else falls through to `true`. The `CRTSCTS` condition keeps both halves, `fOutxCtsFlow` or `RtsControl(...) == 2`. Joined onto one line it becomes long, so I should check it against the project's line-length setting and wrap it if a formatter would. The comments stay where they are, including the one about one-and-a-half stop bits with 5 data bits and the one about `CLOCAL`. The rest of `LineTookAttrs` also stays as it is: the `cflagMask` choice for pseudo terminals and the 3% speed tolerance.

Beyond these three files, other files in the serial code probably still use the old shape. I should grep for unbraced two-line `if` guards and decide whether to sweep them now. If the project has a formatter config, I should also make sure it actually produces this form; otherwise the next automatic format run would undo the change.

No new behaviour needs a test. The existing tests matter here because they must pass unchanged: the termios mapping from DCB flags, the stop-bit and byte-size validity checks, the speed tolerance in `LineTookAttrs`, and the fake platform's call recording. If a stop-bits case or a parity or flow flag case is missing, it would be cheap to add one now, so that a careless line join would be caught.